The standards-table fuzz target names the table type by its bare name, Standards. It should use the namespaced type, records::Standards, the same way its own calls to records::standards::parseStandardsTable already do and the same way the tests now do. The shared types are being moved into namespaces: records for standards, results and statistics, drill for the catalogue, roster for the roster, and app for run and settings. Once that move lands, the unqualified name will probably stop compiling here. The fuzzer should build again and behave exactly as before.

The fuzz target builds a fixed "previous" table that no file would produce by accident. It uses it in two ways. It seeds the table that parseStandardsTable writes into, and it compares results with sameTable. After a successful parse, it saves the table, reparses the saved text into a second copy, and checks that both agree field by field. Every mention of the table type is the bare Standards, while the parsing calls are already spelled records::standards::.... The matching tests now write records::Standards, drill::Catalogue, records::Statistics and roster::Roster. So the type lives in records, and the bare name here probably no longer resolves.

I could add a using-declaration at the top of the file. I prefer to qualify each use, as the neighbouring tests do. That keeps the origin of each type visible, and it does not pull a name into the file-level anonymous namespace that a later move could break again.

The mentions to fix are the return type of previous(), the unique_ptr and make_unique inside its initializer, both parameters of sameTable, and the two make_unique copies seeded from previous(). Nothing else in the file needs to change: not the seeded values, not kLevelSlots, not kPath, and not the comparisons. The fuzzer's existing checks already pin the behaviour. Those are the round trip through save and reparse, and the check that a failed parse reports a non-empty error. The change only needs the target to compile and those checks to hold unchanged. Other files that still use bare names, such as the Roster member of NameSelection::Parts, are worth a look, but they are outside this file.